The configuration model in the simulator cannot handle a device that boots itself from its serial configuration device. Header checking always looks up a passive scheme from MSEL and the IDCODE, so an active boot is rejected as if the board were wired wrongly. Active boot should be accepted. An encrypted image in flash must still be refused unless a matching key is programmed, with a clear reason. The configured design should also report the remote-update page address from its design record, so remote-update tests can see which page the loaded design points at.

Right now, `check_header` works out the stream variant from the header flags. It then calls `passive_msel(clocking.msel, device.idcode)` and fails with "MSEL … selects no passive scheme of this device" when nothing matches. When the device reads its own flash, no host drives a passive scheme, so that check makes no sense there. I will add an `active` flag to `config_clocking`, defaulting to false so every existing caller keeps today's path. When it is set, `check_header` returns before the MSEL lookup. The one rule I keep for that path is that an encrypted image still needs the device's stored key to match. If it does not, the check fails with a reason saying this is an encrypted image in the serial configuration device with no matching key programmed. I could have taught `passive_msel` about active settings instead, but that mixes two different boot modes inside a function whose name says passive.

The second need is the remote-update page. When `take_byte` finishes in the suite-formats build, it already reads `DUT_DESIGN_TYPE` from `s.design` to pick the const string. I will read `DUT_RU_ADDR` the same way into a new optional `ru_address` on `configured_design`. Design records probably carry it as a Verilog literal, so I need a small parser. It unquotes the value and honours the radix letter after the tick (h, b or o, otherwise decimal). It also drops any width prefix, strips underscores, and requires `strtoull` to consume the whole text. That helper is used only under `KHSIM_WITH_SUITE_FORMATS`, so it gets `[[maybe_unused]]`, and the file needs `<cctype>`, `<cstdlib>` and `<map>`.

The parser has edge cases. A missing key gives none. So do "32'h" with no digits, anything with trailing junk, and values above 0xFFFFFFFF. A bare tick at the end of the text leaves the text alone and then fails the full-consume check.

Tests should cover the following. Active boot with a plain or compressed image passes whatever the MSEL value is. Active boot with an encrypted image fails unless the key matches. Passive behaviour is unchanged when `active` is false. For the parser, check 32'h002E0000, 'hFF, 42, an underscored value, an over-range value, garbage, and an absent key. Whoever sets up active clocking for the remote-update flow still needs a look.